Double-clicking a part in the stock list, or choosing "Sepete Ekle" there, should behave like the other part lists. If the part is already in the basket, its basket line should open; otherwise the product dialog should open for that part. Users expect the same behaviour from every list.

The form already has a shared `StokAc(Stokno, liste, ayrinti)`. It locates the part in the given list, opens the basket if needed, and either edits the basket line or shows the detail dialog. The existing test covers that route for another list. I am giving the stock list a one-argument `StokAc(int)` that passes `stok` into the shared routine, so all lists stay on one path. The shared routine currently calls `locate` and ignores the result. The dialog reads the list's current record, so a missed locate or an inactive list would open a dialog for the wrong part. It should return early in those cases.

The test loads the fixture into `w->stok` and hooks the modal to read the `Tstokayarinti` barcode field, then rejects the dialog. It calls `w->StokAc(100)`, expects "BRK11", and checks that `stok.recNo()` ends at 0. That is probably the located record, which shows the cursor was moved to the part rather than left wherever it was.